Counting the rows before a row near the end of a long filtered list is meant to be cheap: take the count already held for the list and subtract the rows from the row's value on. Today that path first reads the table's mark to check that the held count still applies, then runs the count in a separate reading. That costs an extra round trip, and the table can change between the two readings, so the position can be wrong. The mark check and the count should come from a single reading, and whole-table lists should keep working as they do now.

Today `countBefore` has three ways to count. When the row is nearer the end and the text reads a whole table, `AroundCountAfter` gives the table's row count minus the rows from the value on, all in one statement. Otherwise, if a count is held, its mark is valid and `storeMark()` still equals `countHeldMark()`, it runs `AroundCountFrom` and subtracts that from `countHeld()`. Failing both, it runs the plain `AroundCount` of rows below the value plus the nulls.

The weak point is the middle way. `storeMark()` is one reading, through its own mark statement, and the count from the value is another. Between them a write can land, so the check can pass for a table state the count never saw, and the answer is then wrong. Each lookup also pays for two readings when one should do. I want a single statement that returns the table's mark and the count from the value together, under one transaction.

So I will merge the two fast statements into `AroundCountFromMarked`. It selects `COUNT(*)` and `MAX(RDB$RECORD_VERSION)` of the list's table in a derived table `M`, plus the count of rows from the value on, and takes the table from `sql::singleTable` so filtered lists qualify. If the text reads a whole table (`sql::wholeTable(effectiveSql())` is not empty), the answer is `N` minus the count from the value, as before. Otherwise I build a mark from `N` and `V` and compare it with `countHeldMark()`. If they match, the answer is `countHeld()` minus the count from the value. I could have kept `AroundCountAfter` and only made the mark check cheaper, but the one statement serves both cases. The counted case needs the mark columns anyway, and the whole case simply ignores `V`.

For the comparison to mean anything, the mark built here must be shaped exactly like the one `storeMark()` builds. I will factor the list building, rows, newest version and `paramValues()`, into `markOf` and use it in both places. Whether `markTable` reads the same two aggregates in the same way still needs a look. If it doesn't, the fast path would never match. A null `MAX` on an empty table should compare equal on both sides, which is worth confirming. The enum loses a member, so the column check in `aroundStatement` must compare against `AroundCountFromMarked`. The statements after it are still the ones that must match `m_columnFields`.

Execution is the same for every statement: close, set the reading transaction, bind `PROCURADO_0`, execute, fetch, close. I will put it in a small lambda that returns the fetched row as a list. If the fast statement yields anything but three values, or the mark differs, `n` stays negative. Then I fall back to `AroundCount` and read its first value, defaulting to -1 on an empty result. Both subtractions are now clamped with `qMax(0, …)`. The recording of counted places afterwards is unchanged.

Tests should cover several cases. A filtered list whose held count is still current must count correctly through the merged statement, and a whole-table list near the end must still give the table's count minus the rows from the value. After a write to the table, or with different parameter values, the mark must differ and the plain count must be used. That fallback must give the right position. Finally, a test should check that `storeMark()` and the mark built in `countBefore` agree on an unchanged table, so the fast path is actually taken.